The grid clips text whenever a column is narrower than its widest cell. This bites on result tables with long numbers, headers like "Intensidade relativa", Symbol-face columns and bold cells. Callers need a way to widen a range of columns so every text, header cells included, shows whole. Columns must never get narrower than the width they were set to. The user also needs to be able to widen the header column by dragging the corner cell's right edge, as the other headers already allow. The view's own selection and focus marks should stop painting over, or passing for, the grid's coloured highlights.

Today aplicaTamanhos turns the twips in larguras_ into pixels and applies them: the header column gets a fixed width on the vertical header, and the data columns get setColumnWidth. Nothing looks at the text. So a table filled with values ends up clipped, and callers have no way to ask for a fit. Column 0 is the vertical header with a fixed width, and the corner button has no resize behaviour at all. The view also runs in SingleSelection. The delegate strips State_Selected but leaves State_HasFocus, so a focus mark still lands on the current cell.

I'll add fitColsToText(c0, c1), which callers use by name. It keeps its result in a separate per-column pixel vector, ajustes_, and aplicaTamanhos applies the larger of the set width and the fitted one. That way colWidth still reports what was set. Fitting again after clear() gives the columns their set widths back, and later texts widen nothing until the caller fits again.

The obvious approach is QFontMetricsF::horizontalAdvance on each cell's DisplayRole string. That is too slow, because a results table can hold 168 000 texts in a column. I'll walk each row's NUL-separated UTF-8 text once and sum per-character advances. Each distinct font gets a measurer that caches the ASCII advances, plus a second ASCII table for Symbol columns mapped through the Greek letters. Other code points are decoded from UTF-8 and kept in a hash. To share the Latin-to-Greek mapping I'll pull a per-character LetraSimbolo out of ComoSimbolo. Summed advances can differ from a laid-out string, for example through kerning. So for each column I keep the row of the widest text and measure that one text whole, taking the larger of the two values. Cells with a font or style of their own, which FontePropria tells me, are measured individually in their real font.

The font has to be the one actually drawn. When the model returns a FontRole I use it. Otherwise it is the view's font for data cells and the relevant header's font for header cells, except the corner, which the grid paints itself in m.Fonte(0,0). Header cells, and row-header texts in column 0, are sized through the style's CT_HeaderSection. Data cells get PM_FocusFrameHMargin + 1 on each side plus one pixel when the grid is shown. The column range is clamped, and columns before c0 are skipped by jumping to the next NUL.

For dragging, I'll filter mouse events on the corner button and on the vertical header's viewport, with mouse tracking on so a split cursor can appear near the right edge. The grab zone is PM_HeaderGripMargin wide, but at least 2 pixels. A left press there starts the drag. Moves set the vertical header's fixed width from the global x offset and call updateGeometries, and release ends it. Presses away from the edge fall through to the existing row-click handling. The next aplicaTamanhos restores every width, which the header documentation should say. I'll also set the horizontal header to Interactive explicitly. Selection mode becomes NoSelection so nothing paints behind cells, while the current cell still follows clicks and keys. The delegate strips HasFocus too.

Tests should check that after a fit every cell, header and corner included, shows its whole text: bold, Symbol, en-dash and long numeric cells. A column set wider than its text must keep its width, colWidth must be unchanged, and clearing and refitting must bring widths back. They should also drag a data header's edge and the corner's edge, expect exact pixel growth, and check that a press away from the corner's edge changes nothing.